The model-echoes scene does depth work it never needs. Its panel copies are drawn after the depth buffer is cleared, each nearer than the last, so every fragment passes and nothing reads what they write. The same holds for every draw of the other scene set up in `prepareState`. Both should skip the depth test and depth writes there. The ten echoed models must still test and write depth every frame, or they draw through each other.

Today `drawPanelCopies` turns off lighting, turns on blending, binds the panel buffers and the echo target, then draws the panel once per copy, rotated slightly. Depth test and depth writes stay on throughout. For these draws that is pure cost. The buffer was cleared after the echoes, and each copy lies nearer than the one before, so the comparison always passes. The only later draws are overlays, and the next frame clears depth before anything reads it. In the other scene, `prepareState` leaves depth on for panel passes, sprites and overlays, none of which reads depth.

For the panel copies I disable both around the loop and enable both again after it, next to where lighting comes back. Disabling once at setup would be simpler, but it breaks the echoes. They are drawn at the start of the next frame and rely on the state the copies leave behind. In `prepareState` nothing in that scene needs depth, so disabling both once after `dglResetState` is enough.

The test must pin down the ordering across frames, not just a single frame. I record several frames, including consecutive ones and a later one. I track the latest `D3DRS_ZFUNC` and `D3DRS_ZWRITEENABLE` values in the recording log and check them at each indexed draw. I tell a copy from an echo by its primitive count: two triangles for the panel, thousands for the model. Disabled depth test probably reaches the recorder as `D3DCMP_ALWAYS`, and enabled as `D3DCMP_LESSEQUAL`. That mapping needs a check. Copies should show `D3DCMP_ALWAYS` with writes 0, and echoes `D3DCMP_LESSEQUAL` with writes 1. Over four frames that should come to 40 echo draws and 24 copy draws.